When a sync pass deletes several lists on the service, the pull it works from is brought up to date once for every list, one service request per list. A catch-up answered with a full snapshot is also misread: a reminder that another device deleted since the pull is told only by being left out, so it stays in the pull and can be moved back to life. Lists found deleted while the app was closed get no catch-up at all. The pull should be refreshed once per pass for all deleted lists, on both paths, and snapshots should be read correctly.

Today `pushListDeletes` walks the local IDs. For each one that has a server mapping and that `m_evidence.whyKeepList` does not hold back, it calls `deleteCloudList`. When `pulled` is set, `deleteCloudList` starts by awaiting `catchUpListSincePull(pulled, serverListID)`. That function asks the service for changes since `pulled->next_cursor`. It drops pulled items in that one list that were deleted since, swaps in newer copies of items that sit in that list on either side, and appends items the service now shows there. So deleting N lists costs N catch-up requests, each judged against a single list ID.

The larger fault is in how deletions since the pull are found. The old filter only looks at the `deleted` set. When `since.full_snapshot` is true, the service reports a deletion by leaving the item out of `since.items`. The `deleted` set then probably says nothing, and a reminder removed elsewhere stays in `pulled`. The moves in `deleteCloudList` then upload it to the default list, and a service that treats an upload to a deleted item as an edit brings it back. The closed-app path in `CloudSyncPass::pushDeletesMadeWhileClosed` never catches up its snapshot at all, so its moves go over whatever the snapshot showed.

I'll pull the catch-up out of `deleteCloudList` and make it a public `catchUpSincePull(pulled, serverListIDs)` that takes a set of server list IDs. A small `inDeletedList` predicate checks that `item.list_id` is set and is in the set. The removal test branches on `since.full_snapshot`. With a snapshot, an item in a deleted list that is absent from `now` is dropped. Otherwise the item is dropped if it is in `deleted`. The swap-in and append steps use the same predicate. The function returns early when `pulled` is null or the set is empty, which lets callers skip their own guards. I could have kept one call per list and only fixed the snapshot reading. But one look for all the lists is cheaper, and it gives every deletion in the pass the same view of the service. No cursor moves, as before, so the next pull still brings the same changes.

`pushListDeletes` becomes two passes. First it collects the (localID, serverID) pairs that will go and returns if there are none. Then it awaits one catch-up over their server IDs. Then it deletes each list, logs the ones already gone, removes the list mapping and notes progress, as before. The `if (pulled)` block in `deleteCloudList` now only computes strays, and the header should say that `pulled` is judged as the catch-up left it. The closed-app path needs a call to `m_push.catchUpSincePull` on its snapshot with the list server IDs it found. It probably goes on to `deleteCloudList` for those lists, which I should confirm.

Edge cases: an item whose `list_id` is unset must never match. Before, `item.list_id == serverListID` compared an optional against a string, and the new predicate makes that explicit. An item that moved into a deleted list since the pull is still replaced, because the newer copy is checked as well as the old one. If nothing passes the keep check, no request is made.

Tests should pin down these cases:
- Deleting two lists in one pass makes exactly one catch-up request.
- A full-snapshot catch-up that omits a reminder in a deleted list removes it from `pulled`, so it is not moved.
- A non-snapshot catch-up still uses the `deleted` set.
- A reminder that moved into a deleted list since the pull is appended and handled.
- The closed-app path catches up before it deletes.
- No request is made when nothing is deleted or `pulled` is null.